Faces whose loops touch only at corners cannot be triangulated by our sweep, and so fall back to slower tessellation or go unfilled. Examples are a hole meeting the outline at one corner, two squares sharing a corner, or a loop pinched through one centre point. Such faces should be cut into triangles as usual, while loops that really overlap, or duplicate each other, are still refused.

Today the sweep in the polygon triangulator rejects input where two corners sit at exactly the same place. These faces come back as unsuited (kUnsuited) and go down the tessellation path. I want to give the triangulator's callers a static helper that moves each coincident corner by a tiny step, sized from the points' extent (ldexp(extent, -30)), along its bisector. The caller can ask for the move to go into the loop's inside or into the narrower angle between the corner's two sides. Loops running along each other separate when moved inside. Petals meeting at one point separate when moved into their narrower angles. The caller probably tries both directions. The triangle indices still refer to the original corners, so they are drawn at their true places.

Within a group of coincident corners I order them by angle, widest first, and move each one a larger multiple of the step. That way a corner whose angle contains another's stays nearer the shared point. The edge cases are non-finite coordinates, loops with fewer than three corners, and zero-length sides. In all of these nothing moves: SeparateTouchingCorners itself returns false for the first two, and a private MoveIntoAngle helper returns false for a zero-length side. The function returns false when no two corners coincide. Tests should check these cases. Petals, a hole touching the outline, and squares sharing a corner should cut after the move. Overlapping squares and a duplicated square should stay refused.